The tray icon component carries far more surface than the application uses: a built-in Close/Restore menu, a ShowHint switch, an image list with an index, HideOnRestore, MinimizeToTray with an OnMinimize signal, a double-click callback that can veto restoring, and keyboard modifiers on every click. Each option needs state, tests and upkeep. I want the component cut back to its core: an icon with a hint, Active, CloseToTray, an optional popup menu that is empty by default, a click signal that reports only the button, and a double-click that always restores the form. A minimize should go through as usual.

Today TStTrayIcon builds its own QMenu in the constructor, adds "&Close" and "&Restore" actions, and points popupMenu_ at it. It keeps a separate shownIcon_ that is derived from icon_ or from ImageAt(imageIndex_), and has to be recomputed in Loaded, SetIcon, SetImages and SetImageIndex. The tooltip depends on showHint_. RestoreFromTray may remove the icon when hideOnRestore_ is set. FormEvent handles MinimizeRequested by emitting OnMinimize and, with minimizeToTray_, hiding to the tray. Activated reads the keyboard modifiers and passes them to OnClick and to DoubleClick, which runs onDblClick_ and restores only if the callback leaves restoreApp true.

None of this is needed, and the cost is real. The split between icon_ and shownIcon_ is the worst part, because every setter has to keep the two in step. I am removing the features outright rather than keeping them behind defaults. Dormant options still need tests and still make the icon logic branch.

With the images gone, icon_ is the only source. IconToSend returns icon_ if it is set, otherwise the application's window icon, otherwise StandardApplicationIcon. That fallback order stays as it is. Loaded adds the icon when active_ is set, and then calls UpdateIcon only if icon_ is non-null and the icon has been added. SetIcon stores the value and updates when the icon is added. SetHint still returns early on an unchanged value. Otherwise it now sends whenever the icon is added, and throws EStTrayIconError(stcodes::TrayError) if Send fails. Send always passes ToolTipFor(hint_). A double-click goes straight to RestoreFromTray, and OnClick carries only the button.

Some edge cases need care. With no built-in menu, popupMenu_ starts as null. PopupAtCursor already checks for a null menu, so a context click on a default tray icon does nothing and does not crash. I also drop the QAction include. RestoreFromTray no longer removes the icon, so once the icon is added it stays until something calls RemoveIcon or the component is deactivated. In FormEvent I delete the MinimizeRequested case. I still need to check whether the switch has a default branch or warns about unhandled enumerators, because WindowEvent::Kind still has that value and the event should fall through unconsumed so the form minimizes normally. The comment in HideToTray should now speak only of closing.

Other code has to move with this. The header must lose the members, setters, getters, the OnMinimize signal, the double-click callback type and BuiltInMenu. The OnClick signal signature changes, so every connection to it needs a look. stcodes::TrayNoImageList and TStImageList may become unused, and I should check who else uses them before deciding anything. ShownIcon goes away, so tests that read it should read Icon instead.

The tests should pin down the new defaults: PopupMenu is null, Hint is empty, Icon is null, Active and CloseToTray are true, and no shell calls happen before Loaded. A user minimize should leave the form visible and minimized. For the close that cannot add the icon, the test can remove the icon by calling RemoveIcon while the component stays active. It then makes the area unavailable and expects the close to go through without an error. The fallback test should compare Icon()'s cacheKey with that of the icon it set. The tests covering ShowHint, images, HideOnRestore and MinimizeToTray go away with those features.